When a DXF part is added to the job, its outline keeps the identifier it got at import, even if the shape store already holds an outline with that identifier. Two detail rows then point at the same outline, and the wrong shape can show or be cut. Each added DXF part should get its own identifier. The preview window's title should also be "AutoCad Part" followed by the file's name in quotes, without its folder.

Right now AddDxfDetail sets the new row's Fold to the preview box's id and appends every preview record to the shape store unchanged. The imported records probably always start from the same id, since the test marker and the preview both use 1000. So a second import, or any shape already in the store with that id, makes two rows share one outline. The fix is to check the store for the id before building the row. If the id is taken, I ask a caller-supplied id source for a new one, then write that id into the row's Fold and into every copied record. The source is a ShapeIdSource parameter that defaults to empty, so existing callers compile unchanged and simply keep the old behaviour. I loop while the id is taken and cap the loop at 1000 tries, so a source that keeps returning taken ids cannot hang. The records are copied one by one so that I can rewrite their id, rather than inserting the range as-is. I need std::any_of, so <algorithm> comes in.

The title helper cuts at the last '/' or '\' so Windows and Unix paths both work. It takes message 138 from the message table, so the caller can pass a table such as the English one. The tests should check that a clashing id is replaced by the generated one in both Fold and all copied records. They should also check that the title strips the folder for each separator and leaves a bare name as it is.